An employee whose photo is larger than the database server's max_allowed_packet cannot punch at all. The photo is currently sent from the workstation with every punch, so each attempt fails (it used to show "Server has gone away"; now it shows a "too large for the server" message), and nothing is stored. Such an employee should be able to punch normally. The stored punch should carry the employee's photo unchanged, the terminal should still show it, and other employees should be unaffected.

Right now, EmployeeLookup::open reads the whole funcionario row, including Foto. RecordPunch then copies that photo into the PunchRow, and PontoGateway::insert binds it as a parameter. A photo over max_allowed_packet makes the INSERT too big to send, so that employee can never punch. The same cost shows up on the day's list, because DaySql selects every column, photo included, on every re-read. The fix that avoids the size limit is to copy the photo on the server: an INSERT … SELECT from funcionario where CodigoFuncionario matches. Reading a large value back is not bound by that limit the way sending it is. The lookup then only needs the code and the name, and nullableBytes has no use left. One edge case needs care. If the employee is deleted between the lookup and the insert, the INSERT … SELECT affects zero rows. That has to become a clear AppError, not a quiet success with a bogus lastInsertId.

The list should also stop pulling every photo. DaySql should name only the plain columns, and a separate photo(id) read should fetch the photo just for a punch that is new or changed since the last reading. The list logic for that probably still needs a look. In this test, the expectation moves from "rejected with a message" to: two F2 punches in the terminal, the current one carrying the full 2 MB photo, no message boxes, both stored rows equal to the funcionario Foto, and A1 still recorded once.